The directory watcher misses changes that happen before it is actually watching. The server may start its watcher thread well after it has done its own first read of the directory, and any file added, removed or edited in that gap goes unnoticed until something else changes there later. That leaves the server on stale contents, possibly for a long time. The watcher should make sure such early changes are picked up as soon as it is in place, for both the inotify path and the polling path.

In RunNotify the watcher creates the inotify descriptor and the stop eventfd, and adds a watch on the directory for the usual create, delete, move, write and attribute events. It then publishes the stop handle under M_ and goes into the poll loop. inotify only reports events that happen after inotify_add_watch succeeds. Nothing covers the window between the server's own first listing and that moment. Since the thread can start long after the server, a change in that window simply produces no notice. RunPoll has the same gap: its first look() becomes the baseline `seen`, so anything already different in that first look counts as the starting state and never fires.

The simplest fix is one unconditional OnChange_() once the watch is armed. In RunNotify I put it after the stop handle is registered and the cleanup guard exists, right before the event loop. Calling it before inotify_add_watch would leave a new gap between the rescan and the watch. In RunPoll it goes after the first look and before the wait loop, outside the lock. I could try to compare the first look against what the server last loaded, but the watcher does not hold that state. A spurious rescan costs little, while a missed change costs a lot. If nothing changed, the callback does one redundant rescan, and the callback probably handles that fine.

The other edits in these files are line-length reflows with no change in behaviour. A test should start a watcher on a directory, check that the callback fires once without any file activity, and also cover a file created just before start in both notify and poll modes.